Several self-checks fail when the audio stream drops frames during a reading, even though the instrument itself is fine. This affects the calibrated Leq check, the impedance check, the RT60 check and the three-programs comparison. A reading with lost frames is not what the input heard, so it is not a fair measurement. Instead of failing straight away, the check should take the reading again, a limited number of times, the way an instrument repeats a disturbed measurement. The report should say when a figure comes from a repeated reading. A check should fail only if frames are still lost on the final attempt.

Today CheckLeq, CheckImpedance and CheckRt60 each take exactly one reading, through service.Read or PlayAndRead. Each has a lost flag. If it comes back true, the line's pass condition includes !lost, which makes it false, and "; frames were lost" is appended to the figure. A single dropped frame therefore fails a check whose physics may be perfectly fine. CheckThreePrograms starts one Service and runs levmon, spekta and the recorder side by side. If the recorder exits non-zero, the check fails with the recorder's last output line. The recorder refuses a stream with lost frames, while the meters only mark it, so a transient loss fails the whole comparison there too.

I want a bounded retry that matches how an instrument self-check treats a disturbed measurement. For the three single-reading checks I'll write one helper that takes a callable performing one reading and loops at most kAttempts times, with kAttempts set to 3. It stops on a hard failure (read returns false) or on a whole reading. It counts how many readings were retaken. A std::function fits the callable: the Leq reading ignores the error string, while PlayAndRead fills it. On the last attempt lost stays true and the helper still returns true. The existing !lost in the pass condition and the "frames were lost" note then do their job unchanged, and the check fails honestly. The retaken count only rises when another attempt follows, so it reports readings that were actually thrown away.

For CheckThreePrograms the generic helper doesn't fit. The loss shows up as the recorder's exit status together with "frames were lost" in its output, not as a flag. Each attempt needs a fresh Service and fresh children. So I'll wrap the start, the run and the wait in a loop. I retry only when recStatus is non-zero, recOut contains that phrase, and attempt < kAttempts. Any other failure returns just as it does now. Before each attempt I remove the levmon job file. The later parse reads the job's last record, and a stale record from an aborted run must not be read as the result. The output files are rewritten on each start, probably, but that needs a look in Child::Start. The Service now lives inside the loop, so the retry gets a clean service each time.

Reporting should stay honest, so a retried figure must say it was retried. A small formatter returns "; measured again after N reading(s) with lost frames", or nothing when N is zero. I append it to every figure before the existing lost note, so a reading that failed three times reads as retaken twice and then frames lost. The formatter writes into an 80-byte buffer with snprintf. That is enough for a small count, and snprintf truncates rather than overruns in any case. I need <functional> for std::function.

Edge cases: a hard read failure on any attempt still reports "the service stopped sending samples" or the error, as before. The ch1 and ch2 vectors are reused across attempts, so I should confirm that Read and PlayAndRead clear or overwrite them rather than append. The helper resets lost before each call, so a stale true can't leak into a later attempt.

Tests should pin down a few things. A reading that loses frames once and then comes back whole passes and shows the retaken note. A reading that loses frames on all three attempts fails and shows both notes. A hard failure on the first attempt isn't retried. In the three-programs path, a recorder failure without the lost-frames text fails immediately.